On high-density screens the toolbar glyphs, the menu icons and the application window icon look blurry. They come from fixed-size bitmaps, and those are scaled up to the screen's pixel ratio. Other parts of the program are being made sharp at any pixel ratio: the table background, the About box picture and the win picture. The toolbar and menu icons should look as crisp as the text next to them. The Shuffle button should keep its separate greyed-out look when it is disabled.

Right now this file makes every icon the same way. It wraps a single bitmap in a QIcon through QPixmap::fromImage(LoadBitmapResource(...)). That happens in both MenuIcon and the local Glyph helper. The Shuffle button also hand-builds its icon and adds GLYPH_SHUFFLE_DISABLED as the QIcon::Disabled pixmap. A QIcon that holds a single 1x pixmap gets stretched on a 2x screen, so it goes soft. The window icon set elsewhere in the main form uses the same pattern and has the same problem.

I want one shared place that turns a resource name into an icon that stays sharp at any ratio, and that can also take an optional disabled-state resource. That is ArtIcon, in resources/articon.h. The main form's window icon and this toolbar code should both call it, so they stop repeating the construction. With it in place the local Glyph helper can go. MenuIcon keeps its name but becomes a one-line forward to ArtIcon with the MENUICON%1 name. The Shuffle button's two-step icon build becomes a single call that passes both names. That keeps the disabled look, and it means the disabled pixmap is sharp too, which the current addPixmap call never gives.

A test should check several things. The Shuffle icon should still yield its distinct disabled pixmap. The toolbar and menu icons should still come from the same resource names as before. At a pixel ratio above 1, the pixmap the icon hands back should have device pixels matching the ratio, not a stretched 1x image. At ratio 1 the result should match what the old code produced.